An uninstall log can name a folder in the machine's tree as "C:\WINDOWS.\WIN.INI" or "C:\WINDOWS \WIN.INI". The file system drops trailing dots and blanks, so these reach system folders. Such entries must be refused like ".." ones, so an uninstall never touches system files.

Right now PlainNames splits the path at backslashes and refuses a name only if it is empty, "." or "..". It refuses control characters and forward slashes before that. The file system strips a trailing dot or blank from a name. So "WINDOWS." opens WINDOWS, and "..." or ". " resolves the way "." or ".." does. The text checks that compare against system folders then see a different folder from the one the path reaches. I could list more spellings of the dot names, but that is only one case of the general rule. The clean fix is to refuse any name whose last character is a dot or a blank. That covers ".", "..", "...", ". " and "WINDOWS." in one condition, and empty names stay refused.

The comment on IsMachinePath in the header needs rewording to match. The fuzz oracle's own Plain check has to follow the same rule, or it will disagree with the code. The hostile-entries test should pin down "C:\WINDOWS.\WIN.INI", "C:\WINDOWS \WIN.INI" and a path through ". ". It should also cover folder-log entries "C:\WINDOWS\TEMP." and "C:\WINDOWS\TEMP\...", and check that all of these are left alone.